Two gaps in the server modules. First, they take their database settings only from environment variables and ignore the installation's OrvaneS.ini, so a server set up the usual way does not find its databases unless someone also exports variables. Second, when a client disconnects while a call that writes is still running, the server finishes and commits anyway, and the client never learns whether its data was saved. The server should read the installation's settings, with environment variables still able to override them. It should also roll back any write whose client has already gone.

Today `ServerConfig` is declared in this session header, and `fromEnvironment` builds it only from ORVANE_DB_ENGINE, ORVANE_DATA_DIR and ORVANE_PG_DSN, falling back to SQLite under ~/.local/share/orvane. Reading OrvaneS.ini and refusing unknown MainDBType values needs ini, path and libpq helpers plus its own error type. That belongs in a separate serverconfig header. I include it from here so everything that reaches `ServerConfig` through this header still compiles. `serverConfig()` then lazily calls `ServerConfig::load()` instead of the environment-only path.

`DatabaseSession` has no idea whether the client of the current call is still there, so a provider apply commits regardless. The module already knows, because its `abandoned()` flag is probably raised from another thread when the connection drops. So the session keeps a pointer to that `std::atomic<bool>` rather than a copy, which lets it see the flag change mid-call. It defaults to null, so sessions used without a module behave exactly as before. `checkClientBeforeCommit` throws `EDatabaseError` of kind Connection with "The client went away; nothing was saved". Raising it just before commit is the one point where rollback is certain and nothing is half-written, which is simpler than trying to cancel running statements. The apply paths still need a look so that they call it before every commit. `VemiModule` must hand its flag over wherever it installs a session, which means both `connect` and the company switch in `getCounter`.

Timing a disconnect against a fast apply is hard to test, so `holdApplyForTests` keeps the transaction open for ORVANE_TEST_APPLY_HOLD_MS, or until the client is gone, polling every 10 ms. A test should drop the client during a held apply and confirm that nothing was stored. It should also check that a connected client still commits normally.